A bracketed interval literal such as "[0.30000000000000000001, 0.3]" or "[1e-400, -1e-400]" parses today, although its lower bound is larger than its upper bound. Both bounds round to ordered binary64 values, so the inversion goes unnoticed. Such literals should be rejected as malformed, just like "[2, 1]". Correctly ordered pairs, and equal values written in different forms, must still parse to the tightest hull.

Today parse_bracketed converts each side through number_bounds and passes the outward-rounded lo and hi to checked. Two exact values can land between the same two binary64 numbers, or on either side of zero, and then still look ordered after rounding. I want to keep the scanned NumberToken and NumberBounds for each side. When the enclosures do not already separate (lower.upper <= upper.lower fails), I compare the two texts exactly with a new compare_numbers declared next to convert_number. Comparing the rounded doubles more cleverly cannot work, because the information is already lost. Comparing only when the enclosures overlap keeps the common case cheap.

The exact comparison has to handle decimal, hex and rational forms, including sticky long significands and long rationals whose kept prefixes are not exact. Mixed forms force reading long hexadecimal or rational texts into binary in full. Decimal against decimal stays linear. Tests should cover inverted pairs across all forms: long tails, both sides of zero, -0, and exponents beyond range. They should also check that equal values in different forms stay accepted, and run random near pairs in both orders.